The INDI driver's tests cover a focuser that is unplugged, but not one that simply stops answering while its serial line stays open. In that case the driver should still give up on the device. It should show the connection as failed and switched off, log "The VX-40 on <port> stopped answering." exactly once without repeating errors, and free the port so a later connection can use it. This case needs a regression test.

The simulator helper starts a separate process that serves the device on a port. Its only failure mode is unplug(), which closes the simulator's side of the line. portVanishes uses that to check the driver's reaction to a vanished port. A device that hangs is different: the line is still there, so the driver gets no read error and has to notice the missing replies some other way. To reproduce that, I freeze the simulator process with SIGSTOP and resume it with SIGCONT, through freeze() and thaw() on Sim, using signal.h and the process id from QProcess. The destructor must call thaw() before unplug(). A stopped process cannot react to being closed, so a test that fails while the simulator is frozen could otherwise leave teardown stuck. The driver itself probably needs a reply timeout that ends in this alert state and releases the port. That part still needs a look.

The new test connects and then freezes the simulator. It waits for CONNECTION._STATE to reach 3 with CONNECTION.CONNECT at 0, and for the "stopped answering" message to appear exactly once. It then waits 2.5 seconds and requires that only one [ERROR] message exists, so polling does not keep repeating the error. Last, it thaws the simulator and checks that the server can connect to the same port again. That proves the driver really let go of the line instead of only marking it as failed.